Several audio test files each carry their own copies of helpers: event-loop pumping, signal alignment and RMS, pactl calls, and checks for whether a sound server is present. Some of this duplication is mixed into the audio fixture. These copies drift apart and are hard to reuse outside the audio tests. The wanted outcome is one shared place for test support that every test file uses, with no change in test behaviour.

Today the generated-play tests wait with audio_test::PumpUntil, which comes in through the audio fixture header. Other test files keep their own versions of the same ideas. One has a local RunUntil and RunFor built on QEventLoop and QTimer, along with Rms, LastLoud and Align. The mixer test uses popen and std::system to call pactl, and it resets the sink to 100% in TearDown instead of restoring what was there before. I am moving the waiting helpers into a general support header under the quorvel_test namespace, so this file includes tests/support/Wait.h and calls quorvel_test::PumpUntil. I am not adding a local alias. Each call site stays as it is: only the qualifier changes, and the predicates are untouched, including the loopbackOrigin and framesProduced bound.

The other test files get the same switch. I also need to check whether anything still uses audio_test::PumpUntil. If nothing does, it can come out of the audio fixture. Otherwise a forwarding wrapper would keep the two copies drifting apart, which is the problem I am fixing. The existing tests are enough to check this. GeneratedPlay and the loopback recorder test should pass unchanged, since the wait conditions and the expected samples are not touched.